In the full-size ladder, the Slow preset gets the same transform-domain film-grain thinning as HighCQ, costing about 5% more encode work. Only the slowest preset, HighCQ, should pay that cost. HighCQ's effort should also be evened out to match Slow's for the remaining setting.

In `effortFor`, under `Ladder::FullSize`, Normal returns zeros for the last two fields of `Effort`. Slow returns 1 and 50, and HighCQ returns 2 and 50. The comment ties the 50 to grain thinning: +0.04 dB at Super Video CD size for about 5% more work. It says this applies to "the slow names", so both Slow and HighCQ get it. The aim now is to keep it for HighCQ alone. Slow will return 1 and 0: it keeps its fifth field and drops the thinning. HighCQ will return 1 and 50: it keeps the thinning, and its fifth field comes down from 2 to 1. I'm not sure what that fifth field controls, so I'll check its name in `Effort` before settling this. The comment changes to "only the slowest name".

The other ladders are left alone. The half-height reasoning about -0.3 dB at Video CD size still holds, and the bicubic, search, wide and trellis choices stay as they are. A test should pin down the exact `Effort` that `effortFor` returns for each `Speed` under FullSize. In particular, it should check that Slow now has zero thinning and that HighCQ keeps 50 with the lowered fifth value. Any golden or rate-distortion expectations for Slow and HighCQ at full size probably need updating too.